In the isobaric Newton iteration (the joint enthalpy/entropy solve at fixed pressure), each phase is evaluated several times per step at the same temperature and composition. The density is re-solved at the end of the step. Then the caloric properties and the ln phi derivatives are each computed from scratch. For CPA mixtures each of these costs its own site-fraction solve, which makes the iteration needlessly expensive. The goal is for each phase to be evaluated once per Newton step at its current (T, x), with every property drawn from that one evaluation, and with the converged answers left unchanged.

Today each Newton step loops over the phases. For each one it calls residual_caloric(model, t, rho, x) for enthalpy, entropy and cp, and then lnphi_derivatives, which internally calls eos.at(t, x) again. When a step is not converged, a separate loop calls reevaluate on every phase at the new eq.t before `continue`. So one phase at one (T, x) builds its residual at least twice, and more likely three times. For CPA every build solves for the site fractions. The cause is that none of these helpers accepts a residual that has already been made.

The other pieces now take one: evaluate_with, lnphi_derivatives_with, and a residual_caloric overload that takes tx and falls back to the model when closed_form_fixed_composition_at declines. I build tx = eos.at(t, phase.x) once at the top of each phase's work and pass it to all three. The density re-solve moves from the end of the unconverged step to the start of the next iteration. It is guarded by iteration > 0, because on the first pass the phases come in already evaluated. It starts from InitialDensity{phase.rho}, the phase's last density, much as reevaluate probably does. A failure still returns std::nullopt. The alternative is to keep reevaluate at the step's end and cache its residual for the next loop. That would mean carrying a residual across iterations, which is clumsier than simply evaluating where the properties are needed. The phase reference must become non-const because evaluate_with writes rho and lnphi.

An edge case: on the converged path no re-evaluation happens. The comment already says the confirming flash solves the densities afresh, so that is fine. For the unconverged path I need to check that the first iteration's phases are consistent with eq.t. A test should check that isobaric_newton gives the same temperature and phase amounts as before for a cubic and a CPA mixture. It should also cover the case where evaluation fails after a step, which should still yield std::nullopt.